The batch settings form only offers JPEG and BMP as output formats, although the engine can already write WebP. Users want to choose WebP there, with lossless output as an option. Lossy WebP should use the same quality that the JPEG options set. The form should show when the quality does not apply, and it should remember the lossless choice between openings, so batch output matches what the multi-size window and the batch command can produce.

Today the formats combo in the batch settings window holds only JPEG and BMP. The activated handler maps index 1 to Bmp and everything else to Jpeg. ShowFormat picks index 0 or 1 from a single jpeg boolean and sets the options button to "JPEG設定" or "BMP設定". ShowQuality treats only Jpeg as using the quality label, so a WebP entry would have nowhere to go. I'll add WebP as the third item, in the order of the engine's OutputFormat enum, so ShowFormat can call setCurrentIndex(int(format_)); that cast needs checking against the enum. I'll also add a lossless checkbox under the options button and let the quality label span three rows. The checkbox is enabled only for WebP. Toggling it reruns ShowQuality, which now counts lossy WebP as using the JPEG quality, so the sample goes black, and lossless greys it. The options button opens the JPEG form for WebP too, under the text "WebP設定". Open loads the checkbox from batch_.webp_lossless. Saving on Close and passing it into RunSettings still need wiring and checking.

The test should select index 2 and check the button text and that the checkbox becomes enabled. It should set quality 70 through JPG_OptionForm, tick lossless and see the grey sample, and check that PendingRunSettings has Webp, quality 70 and webp_lossless. After Close, "WebPLossless" should read "True". On reopen the box should stay checked while the form still starts at JPEG, since Open always resets format_ to Jpeg.